The window is getting a Layout group beside everything else, with a seed box, a New seed button, edits for clumping, spacing, clearing and size variation, and a live preview. The command line still sets the random state and layout directly on the form and prints its own seed line. It should instead drive the same edits a user would type into, so both paths read and check the values the same way and produce the same map. The command-line output should also show the seed only once, now that the window's summary reports it.

Today `Generate` parses `--seed` with its own `ParseSeed`. It then parses the four layout options in `ReadLayout` through a local `ParseSetting` template and `CheckLayoutSettings`. After the form is built it writes `form.Random.State` and `form.Layout` directly, and `PrintSummary` appends "Seed: " plus the seed itself. That made sense while the form had no seed or layout controls. Now the form owns `edtSeed` and the layout edits. `btnGenerateClick` reads them with `ParseSeed` and `ParseLayoutTexts`, puts the seed into the summary, and moves `edtSeed` on to the next state afterwards. Setting `form.Layout` from outside would now be overwritten at Generate time by whatever the edits hold, which is the reset defaults. A forced `Random.State` would likewise be replaced by reparsing `edtSeed`. So the command line has to type into the edits.

I turn the layout options into a `LayoutTexts`, the texts as the window's edits would hold them. An option left out keeps the default text of a plain `LayoutTexts`, the same value `ResetForm` puts into the edits, and an option given replaces it. Looping over pointer pairs keeps the four options from drifting apart. The parsing itself already sits next to `ParseMetres` as `ParseLayoutTexts`, so my local template and `ReadLayout` go. The seed goes through `Type(form.edtSeed, a.Seed)` like the other text options. Its `OnChange` handler sets `Random.State`, so reading `usedSeed` right after it still gives the seed the run starts from.

I still want bad input to fail before the reset reads settings, as the existing comment promises. So I call `ParseSeed` and `ParseLayoutTexts` up front and discard the results. Checking the whole layout together matters, because `CheckLayoutSettings` runs over the combined settings, and a value that is fine alone could still be rejected there. One difference needs a look: the shared `ParseSetting` now throws `std::invalid_argument` instead of `std::runtime_error`. Whatever catches failures around `Generate` probably has to report both the same way, or the message wording could change for users. The shared `ParseSeed`'s message should also still tell the user the valid range.

The form's services gain a further field, and I pass `false` for it here. My reading is that it probably keeps work the window does for a person, likely the preview refresh, out of a run with no window, but I should confirm what the flag means before relying on that. `PrintSummary` loses its seed parameter, since `host.Summary` now carries "Seed: …" from the form. Printing it again would duplicate the line.

Edge cases. `--seed` absent means the reset's time-of-day seed stays in `edtSeed`, and that seed is what the summary reports. After Generate, `edtSeed` moves on to the next state, so the CLI must not read the seed back from the edit after the click, and the summary keeps the captured one. An empty or out-of-range seed, or a clumping like "abc", must stop the run before any file is written.

Tests should pin down several things. The CLI output has exactly one Seed line, and it matches the given `--seed`. A given seed and layout reproduce the same map as typing the same values into the window. Omitted layout options fall back to the window's defaults. Invalid seed or layout texts fail with the option-naming message and write nothing. The form tests already expect "Seed: 12345" in the summary text, and the command tests' expected output should be updated to match.